Posting a cash assessment from the chart is not checked against the user's right the way other chart work is. It also turns on print permission for the viewer as a side effect. A user who may not do cash assessments should be stopped before anything is read or posted, with the usual refusal, like discharge, results and requests.

Today frmFinal::Post_Assessment sets blnEnablePrint to true and goes straight into refreshing the admission and posting. It never checks whether this user may do the work. The flag is a shared global. Form_Load sets it, and radiologyButton_Click resets it from Check_UserRights. So print permission depends on whichever entry ran last, not on the work being done. The other chart entries, namely discharge, results viewing and the request gates, are moving to one workRefused check per Work kind. I'll put cash assessment through the same check, as Work::CashAssessment, at the very top and return if refused. I won't add another hand-rolled Check_UserRights plus MsgBox here.

With that, the blnEnablePrint assignment and the ReportOutput include go. The viewer's print decision probably belongs with the gated-work rules now, and that still needs a look. A test should check that a refused user gets no admission refresh and no posting, that an allowed user posts as before, and that printing the assessment slip from its viewer still behaves as intended.